When a track file also holds waypoints and routes, converting it between formats should carry them along. GPX and KML output should keep their names, descriptions, times, elevations and symbols. A .trk output cannot hold them, so the conversion should say what it left out instead of dropping them silently. Today only the tracks and their points pass through.

Today convertTracks counts only tracks and points in its TrackConversion result, and its comment speaks only of tracks. Waypoints and routes that sit beside the tracks in a GPX or KML file probably get lost. Users converting files from other programs lose places they marked. I'm adding waypoint and route counts to TrackConversion next to tracks and points, so callers and tests can see what went through. The header comment will state the contract: GPX and KML keep them, and a .trk file tells, in its notices, that they were left out. Another file's format table gains a flag marking GPX and KML as the formats that can hold places. The converter probably relies on that flag instead of special-casing extensions.

There are edge cases to cover. Waypoints may appear out of GPX order between tracks, and the GPX written should put them before the tracks. A waypoint without a usable position, such as an empty lon, is probably skipped, which is why the count is 2 and not 3. Names get trimmed. A test should convert GPX to GPX, GPX to KML, and KML back to GPX, expecting 2 tracks, 2 waypoints and 1 route each time, with the fields intact. Whether a .trk output produces the expected notice still needs a look.